Every socket in the networking layer is handled as a bare handle that someone has to remember to close. The open, accept and connect helpers hand back raw handles. Each failure path closes by hand, and the server closes its listener and queued connections one by one at shutdown. The wake socket is closed by hand too. That makes leaks and double closes easy whenever the code changes. I want each socket to have exactly one owner that closes it automatically, and to pass between owners by moving. Closing must not disturb the socket error a failed call just reported.

Right now, on Windows, OpenListener, AcceptPending and BeginConnect return a raw NativeSocket, with kNoSocket meaning failure. When bind, listen, SetNonBlocking or connect fails partway, they call a local CloseRetainingError, which saves WSAGetLastError, closes, and restores the error. CloseSocket itself does not preserve the error. ResetAndClose sets an abortive SO_LINGER and then calls CloseSocket. ReadinessWaiter::State keeps the wake socket as a plain SOCKET. The constructor closes it on its own failure path, and the destructor closes the one it kept. The POSIX side mirrors this with CloseRetainingErrno, and TaskServer closes its listener and each queued task's socket explicitly in Close.

The real problem is ownership. Nothing in the types says who must close a handle, so every new exit path is a chance to leak one or close it twice. I plan a move-only UniqueSocket in the shared header. Its destructor and Reset go through CloseSocket, and Release gives the handle up without closing it. The primitives that create sockets will return one. The ones that only act on a socket keep taking a borrowed NativeSocket through Get. I prefer this to a std::unique_ptr with a custom deleter, because NativeSocket is an integer handle with kNoSocket as its empty value, not a pointer. A small class states that sentinel directly.

With owners in place, the error-preserving close has to live in CloseSocket itself, not in a helper the failure paths call. Take OpenListener: when bind fails I return an empty UniqueSocket, and the local listener closes as it goes out of scope. The caller then reads WSAGetLastError, so the close must leave it alone. That makes CloseRetainingError redundant, and I will delete it. CloseSocket will also keep its kNoSocket check, so an empty owner's destructor is harmless. ResetAndClose will take a UniqueSocket by value: it sets the linger option, and the parameter's destruction does the close.

ReadinessWaiter builds its wake socket in a local owner. It moves that into State only after bind, getsockname and connect all succeed, so an early return closes it. The destructor can then be defaulted, which probably still has to stay out of line in this file because State is incomplete in the header. Usable becomes IsValid, and Wait and Wake use Get.

Callers change with this. TaskServer::Open holds the listener as an owner and moves it into the constructor. On failure it must Reset the listener before StopNetworking, because closing after WSACleanup would not work. The listener_ member and the QueuedTask socket probably need to become owners too, so that the explicit closes in Close can go away. Anything else that stores an accepted or connecting socket still needs a look. The POSIX file gets the same treatment with Fd in place of Sock.

Tests should pin down a few things. First, a failed OpenListener on a port already in use returns an invalid owner, and the last socket error afterwards still reports the bind failure rather than anything from the close. Second, moving an owner leaves the source empty, and only the destination closes the handle. Release hands the handle out untouched, and Reset closes the old handle before holding the new one. Third, ResetAndClose really closes the socket, so a peer sees a reset. Last, a ReadinessWaiter can be constructed, used and destroyed repeatedly without leaving sockets open.